Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few using-declarations are out of the formatter's sort order, trailing comments have the wrong spacing, and some call arguments are packed differently from the formatter's layout. Because of this, a formatter pass or check rewrites these files, and unrelated changes show up as noise in later reviews. The test files should be brought into the formatter's layout, with no change to what any test checks or to the text of any expected message.

The command-line tests for upload, publish and promote are where most of the drift is. A few other test files drift in the same ways. The using-declarations list HttpTestServer before httpReply, but the formatter sorts them case-insensitively, so httpReply should come first. Trailing comments, such as the one after the ScopedPassword literal and the ones in the other upload and create-site tests, have two spaces before the slashes or extra alignment padding. The formatter wants a single space there. Several expectations also run past the column limit, including the refused password-file message, the StartsWith on the request body, and the "go with --upload" case in UploadOptionsGoTogether.

The cause is plain: the files have drifted from the formatter's layout. I could fix only the lines a check complains about. But fixing just those would leave the files half-formatted, and the next person to save them would produce the rest of the churn. So I will run the project's formatter over these test sources and accept its output as a whole, rather than hand-tune a layout the tool would undo.

The hand work is checking that nothing changes meaning. Some long literals are split into adjacent pieces, such as the "Upload Failed!" text now split before "/home/www/pages/mainpic". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to confirm that no split lands inside an escape sequence. I also need to confirm that the euro-sign bytes in the ScopedPassword argument are untouched, since only the comment spacing after that literal changes. In other places the formatter pulls a literal up onto one line, as in the missing promotion-form message, or moves it to its own line under the call. Those moves only re-flow whitespace between tokens.

Some re-flows look odd but are harmless. The uploadArgs initializer is laid out as aligned pairs of flag and value. The expected lines in the promote dialog test are repacked, so that "Magellan" sits alone and later entries pair up differently. ElementsAre compares in order, so only the line breaks change and the element order stays the same. The short initialForm helper in the promote unit test collapses onto one line. The trailing "<< c.name" in the create-site test moves onto its own continuation line. None of this touches control flow.

Nothing else in the production code needs to change, and I will leave the ordering of the other using-declarations alone. The formatter may pick up other test files in the same pass, and those should get the same treatment, with the same literal-concatenation checks.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. If any expected message now differs, even by one space, the matching test would probably fail, so a clean run is good evidence the re-flow kept every string intact.